When a client asks for a file with the sha256 option and the digest is still being computed, the server drops the request and waits for the client to send it again. The client only does so after its own 3 s timer, so every answer arrives up to 3 s late. Clients that start together come back at different times and end up in separate multicast groups. The server should keep such a request and answer it as soon as the digest is ready, counting it only once however many copies arrive. Late copies should get the same answer without a second session.

Today, when `DigestFor` reports `Pending`, `OnRequest` increments `Counters.DigestWaits` and returns. Nothing is kept: the engine opens no session and sets no deadline. `OnDigestReady` only means later copies can be answered. The existing test checks exactly that: the asker at 0, 3, …, 39 s gets no reply, `NextDeadline()` is empty, `DigestWaits` is 14, and only the copy at 42 s gets the OACK.

That costs latency and coordination. After the digest is ready, the client still waits out the rest of its retry interval. For a multicast file, several clients that asked together come back at scattered times, so they form several groups instead of joining one. Counting every copy as a separate wait also inflates the statistic.

I'll hold the request as it arrived, with one entry per client endpoint. Each entry stores the file id, the raw datagram and the time of the last copy, and `OnDigestReady` replays the stored datagrams in arrival order. To make replay possible, everything after the opcode check moves out of `OnRequest` into a `ServeRequest`, which returns true only when the request ends up held. When it returns false, `OnRequest` drops any held entry for that endpoint: either the client now asks for something else, or it has just been answered.

I could instead create a pending session early and fill in the digest later. But the OACK must carry the digest, and a half-built session would complicate every other path. Replaying the original datagram reuses the normal path unchanged, including group joining. The cost is that a held entry is not a session, so `UnconfirmedClients()` stays 0 while the request waits.

Several edge cases need care:
- **Copies while held:** a copy only refreshes the entry's last-copy time. An entry expires some time after its last copy; the test expects `NextDeadline()` to be 49 s, 10 s after the last copy at 39 s. So `NextDeadline` must include the held deadline, and `OnTime` must expire held entries.
- **Ready but not reported:** the digest can become ready without `OnDigestReady` being called. If a request for that file arrives while entries are held for it, the held ones are released first. If the arriving request is itself a copy of a held one, the replay alone answers it.
- **Bound on held entries:** held entries need a limit, and requests beyond it are counted in a new `DigestWaitsDropped`. I still need to check how this limit (`MaxPending`) interacts with the existing pending queue.
- **Shutdown:** held entries must be cleared too.
- **Late copies:** a copy arriving after the answer finds the pending request and resends its OACK. I should confirm it comes from the same port.

The tests should pin down the following:
- While the digest is held back, the asker gets nothing, `ActiveTransfers()` and `UnconfirmedClients()` are 0, `DigestWaits` is 1, and no digest has been computed.
- At `OnDigestReady` (40 s), exactly one OACK with tsize and sha256 goes to the asker. `UnconfirmedClients()` becomes 2, counting the client served without a digest.
- A copy at 42 s produces one identical OACK from the same source port, and `UnconfirmedClients()` stays 2.
- In the group test, readiness at 7 s immediately sends the multicast OACK with the digest from the group port to the asker, with no retry needed, and `UnconfirmedClients()` goes to 2.